ContentView now needs a snippet library and the engine passed in when it is built, so the test window fixture that constructs it no longer compiles. The fixture should build its view the same way the app does, with an isolated snippet store, so the tests keep running.

The Window test fixture builds a ContentView from the workspace, the AppSettings and the scripted dialogs alone. The view's constructor now also takes a SnippetLibrary and the SidecarModel, so the fixture has to supply both. The engine is already a member, but it is declared after the view's other dependencies and before the view, so it is constructed first and passing it by reference is fine. For the snippets I want a fresh store per test rather than the user's real settings. So I give the fixture its own QSettings backed by a snippets.ini file inside the temporary directory, and build the SnippetLibrary on top of it. That matches how the presets are already isolated.

Member order matters here. The snippet settings and library have to be declared before the view so they exist when the view is built. I place them after the dialogs and before the engine, and I keep the initializer list in the same order to avoid reorder warnings. The other test fixture that constructs ContentView needs the same treatment. No new assertions are needed. The existing tests only need to build and pass with the new constructor, which confirms the view still works when given an empty, isolated snippet library.